When a recording starts playing while its open is still making its files, two things go wrong. If the player reaches the end before the open finishes, the next recording in time never opens, though it does at any other end. And until the open ends, snapshots and clips do not take the playing recording's name. An end during an open should advance once the open is done, and the early-playing recording should already count as the open one.

Today `MultiTrackPlayer::ended` is wired directly to `openPrevious`. `openCopy` now lets the copy play through `playAsItIs` before it merges the side sound, so a short recording can end while `m_library->isSelecting()` is still true. The open of the next one then starts in the middle of the current open, where it is probably refused or lost, so playback stops at that recording. I don't want to cancel or race the running open. Instead I'll route the end through a new handler. It records the end in a flag while an open is under way, and otherwise calls `openPrevious` as before. `beginOpen` clears that flag once an open is actually granted. At the very end of `openCopy`, after `endOpen`, I take the flag with `std::exchange` and open the previous row only if the recording played. I also add the card check after `mergeSideSound`, so that a card that went away during the merge ends the open there.

`playAsItIs` also needs the `FileListItem`, so it can mark the item as the open recording the moment it plays. Then snapshots and clips get its name. Tests should check two things. At the start of playback during an open, `nowPlaying()->openRecording()` should carry the file name. And a simulated `ended` while `isSelecting()` should leave the next recording (index 0) selected right away, without waiting for the natural end.